The cBookDoc source files don't follow the project's formatting conventions. Includes are not in alphabetical order: "engine/bookfile/cBkBookFile.h" comes before "documents/cBookDoc.h". One-line function bodies such as currentHasPaging sit on the same line as the signature. Wrapped argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. The flag-name table is hand-aligned into ragged columns. I want these files to match the configured formatter's output, with no change in behaviour, so that later diffs stay small and readable.

Several translation units implement cBookDoc. In this one, the include block lists "engine/bookfile/cBkBookFile.h" before "documents/cBookDoc.h". currentHasPaging is written as a single-line function. The calls to findBookNoteRecid and deleteBookNote in hasBookNoteAt and deleteBookNoteAt wrap their last argument under the opening parenthesis. kFlagNames is padded into column-aligned rows of uneven width. None of this is wrong, but it disagrees with what the formatter produces elsewhere in the project. The sibling cBookDoc files have the same drift, so any touch of these files creates formatting noise.

I will apply the formatter's style rather than hand-edit a few spots. The style has these parts:
- includes sorted alphabetically, so "documents/..." precedes "engine/..."
- function bodies always broken onto their own lines
- overflowing calls and declarations breaking after the opening parenthesis and packing the arguments on one continuation line
- continued expressions indented by a fixed amount instead of aligned
- braced initializers getting a space before the brace

For kFlagNames I let the formatter pack the strings into lines up to the column limit. Keeping manual columns would fight the tool on every future run.

The main risk is an accidental semantic edit. kFlagNames must keep the same seventeen strings in the same order, from "Bookmarks" through "WordAttributes", because callers probably index it by flag bit. The include reorder also needs a check. Moving cBookDoc.h ahead of cBkBookFile.h could expose a header that relied on an earlier include. cBookDoc.h probably includes or forward-declares what it needs, but I'll confirm the build. The same applies in the sibling files, where DocLanguage.h and cBookDoc.h move to the top of their include blocks.

I'll reformat the other cBookDoc sources in the same pass so the whole class reads consistently: walkLimit, the destructor, isBibleHeader, GetBookID, intArrayHas, renderBlock, noteLinkTarget, sectionText and the rest. No test should need to change. The existing suite passing unchanged is the evidence that behaviour is preserved. If a test exercises the flag-name output, it pins the table's order. Re-running the formatter afterwards should produce no further edits.